The toolbar button for the herbs list has a drop-down menu that chooses the names language. No menu bar item offers that choice, so a keyboard-only user cannot reach it today. The button should be reachable with Tab or Shift+Tab, and Down should open its languages menu.

In createToolbar the herbs action, TbButtons[1], gets the languages menu, and its QToolButton is set to MenuButtonPopup. That popup mode gives the mouse a drop-down arrow, but toolbar buttons normally take no Tab focus. Because the names languages have no menu item, a keyboard user has no other route to them. I'll pass the button to a small platform helper, ui::TabStopButton from platform/ui/ToolbarKeys.h, so it becomes a Tab stop and Down opens its menu. Keeping this in a helper and not in a subclass or ad hoc code here lets the behaviour be reused, and the null check from the qobject_cast stays in place.

The test should walk back with previousInFocusChain from TxtByl, skipping widgets that aren't Tab-focusable or visible, and reach this button. Down should then show TbBylinyMenu. Down, Down, Return should close the menu, leave focus on TxtByl and set NamesLang to 2. I'm switching the focus checks to form->focusWidget(), which is probably sturdier than QApplication::focusWidget() when the window isn't active.